The function that reports how a print job ended writes out its failure message four times, once each for held, stopped, cancelled and aborted jobs. Each copy repeats the same job-number, printer-name and reason substitution and the same "failed" return. That makes the Thai wording hard to review or change, and a tweak to how the message is filled in has to be made in four places. The four messages should sit as plain templates with their placeholders explained once. What the user sees for every job state must stay exactly the same.

Today `jobOutcome` switches on the IPP job state after reading the response. A completed job returns `Outcome::Printed` from inside the switch. Each of the four failure states does three things: it builds its Thai string, fills it with `.arg(job.id).arg(name, because)` when `why` is non-null, and returns `Outcome::Failed`. Anything else falls through to the "still waiting" logic below, which checks whether the printer stopped after the job was sent. The only real difference between the four failure branches is the template text, and the explanation of what %1, %2 and %3 mean is missing.

I'll return `Outcome::Printed` early for `IPP_JSTATE_COMPLETED`, before the switch. Each failure case then only assigns its template to a local `failed` string and breaks. After the switch, one block fills it in and returns `Outcome::Failed` if `failed` is non-empty. I'll move the comment about held jobs up beside a note that %1 is the job, %2 the printer and %3 the print system's words, so anyone editing a template knows what goes where.

I could have used a small lambda, or a table mapping state to template. Both are heavier than needed for four entries, and a lambda would still leave four call sites. Using empty versus non-empty `failed` as the signal works because none of the templates is empty. The default case leaves `failed` empty, so pending and processing jobs still reach the waiting logic exactly as before.

The substitution must stay the same: `job.id` first, then `name` and `because` together in the two-argument `arg`. That form replaces both at once, so a printer name containing "%3" can't be re-expanded. Splitting it into two separate calls would risk that. A null `why` must still skip formatting. `response` is already freed before any of this runs, so the early return leaks nothing.

A test should check that each of the four states gives `Failed` with the same message text as before, including the held job's extra sentence and the empty and non-empty `detail` cases. It should also check that a completed job returns `Printed` and leaves `why` untouched, that a null `why` doesn't crash, and that a pending job still reaches the printer-stopped check.